The window tool's --help and --version print through stdio, and when standard output cannot be written the tool exits with ExitFileOrOutput and says nothing. It should behave like the other programs. A failed write should print "PROGRAM: write error: reason" on standard error. A closed pipe should end quietly, as with piping into head. The exit statuses for listing, usage error and output failure stay the same.

Today Answer() in TWindowCommandLine builds a string, picks stdout or stderr, and calls fputs and then fflush. If the flush fails it returns ExitFileOrOutput and gives no message and no errno. That leaves this tool out of step with the dump program, which reports write errors the way coreutils does. The fix is to print help and version through the shared PrintToolText, with STDOUT_FILENO and STDERR_FILENO. That function writes with WriteAll and hands any failure to ReportWriteFailure. ReportWriteFailure stays quiet on EPIPE and returns ExitFileOrOutput. With that, each switch case but Window can return directly.

For the usage error I write the program name, the escaped error, a newline and the UsageHint to stderr with WriteAll, and return ExitUsage. I do not report a failed stderr write, because there is nowhere left to say it. TRequest::Window breaks out of the switch and returns ExitListed as before. The cstdio include goes, and WriteAll.h and unistd.h come in.

A test should cover three cases: help written to a closed pipe gives ExitFileOrOutput and no stderr text; a full device gives the "write error" line; a usage error still returns ExitUsage.